Decoding a compressed Level II buffer first splits the whole buffer into a list of every record span, and only then decodes any of them. A crafted or broken buffer made of millions of tiny or empty records therefore makes the decoder hold a span for every record at once, plus a result for each, before any budget or windowing can help. Records should be read out of the buffer one at a time, so the decoder keeps only the ones it is working on. The existing all-at-once split should keep working and fail exactly as it does today.

Right now split_ldm_records skips the volume header when there is one, fails with UnsupportedRecordFormat if four bytes for a control word do not fit, and then loops while at least four bytes remain. Each pass reads a big-endian signed control word, takes its magnitude as unsigned (the most negative word counts as 2^31), reads that many payload bytes, and appends a RecordSpan tagged with the control word's offset. A short payload returns UnexpectedEof with the control offset, the wanted length plus four, and buffer.size() minus the control offset. The problem is the output itself: the caller can only get the complete vector, so memory grows with the record count and not with the work in flight.

I want to split the loop into a resumable walk. A static start does the header skip and the four-byte check and holds a ByteCursor. A next call returns one optional RecordSpan, returns nothing once fewer than four bytes remain (so one to three trailing bytes are still ignored), and returns the same UnexpectedEof on a short payload. I compute the available count as the cursor's remaining bytes plus four. This should equal the old buffer.size() minus control offset, assuming a failed read_bytes does not move the cursor, and I should confirm that in ByteCursor. I am keeping split_ldm_records as a thin loop over the walk so current callers and tests see no change: a whole list or an error, with no partial list. The header needs the byte_cursor include because the walk stores the cursor by value.

The parallel decoder can then pull a bounded window of spans at a time instead of taking a prebuilt vector. That lives in the record decoding code and its caller, and it needs to change with this. Tests should check that walking gives the same spans and offsets as the split, with and without a volume header. They should check that trailing one to three bytes end the walk cleanly, that a 0x80000000 control word asks for 2^31 bytes, and that a truncated payload reports the same offset, wanted and available values as before.